The array-formula and data-table tests for the arrays-and-tables corpus workbook cover too little and pin the wrong things. Only the multiplied blocks are checked, their expected text names cell ranges rather than the array constants the formulas hold, the constant-only arrays at C2:G2, B4:B9 and C11:E12 go unchecked, and two data tables are checked with no value. The save test depends on the order the writer emits blocks, and the move test never checks undo followed by redo. These tests should pin what users actually see and get back.

The fixture table kBlockCells drives the test that each listed cell holds a formula whose Block matches, whose text matches, and whose cached value matches when one is given. Today it lists B16, E16, B19 and C20 with texts such as "{=B2:E2*B3:E3}" and "{=B4:C5*B6:C7}", two table cells with values, and two table cells (C33, C41) whose value field is empty, so nothing about their values is checked. The blocks at rows 1, 3–8 and 10–11 appear in the save expectation but have no cell-level check at all. The file's array formulas are written with constants, for example {1,2,3,4}*{5,6,7,8} and {3;4}*{5,6}, and the displayed text should say exactly that, so I rewrite the expected texts and add C2 (value 1.5), B9 (28) and D12 ("2B", a text constant with escaped quotes) so that row, column and two-dimensional constant arrays, numeric and textual, are each covered. For the data tables I pick cells that do have a value, D35 with "#50#" and F46 with "2.25g", instead of the top-left cells with nothing to compare.

The one-line `if (*c.Value) EXPECT_EQ(...)` becomes a braced block. Since every row now carries a value the guard hardly bites, but I keep it so a row without one stays allowed.

In the save test the writer's block order is not a property I want to pin: ARRAY and TABLE records must match in content, not in the order they are walked. So I take the written result as non-const, sort its Blocks, and list the expected strings in plain string order. That puts "ARRAY 3-8 1-1 tokens 8" after "ARRAY 18-19 …" because the comparison is lexicographic, which looks odd but is correct. The TABLE entries already sort after the ARRAY ones and keep their order. Pointers are still compared to the original file's.

The move test matters most. After moving, B20 must show "{={3;4}*{5,6}}" and C28 still "{=TABLE(B27,)}". Today it saves, reloads, and only then undoes. I want undo to restore the original blocks and redo to bring the moved ones back exactly, and only then save and reload. That ordering also exercises the harder path: after an undo/redo round trip the book must write the blocks from where they stand now, not fall back on tokens read from the file that no longer describe them. I note that in a comment. I switch to `Undo(1)` and `Redo(1)` so the step count is explicit, and do the same in the test that a cell of a block is not changed alone.

I need `<algorithm>` for std::sort. The reader-level test that checked the same problem cells' cached values and problem kinds is dropped elsewhere. Its value checks for the multiplied blocks and the first table are still covered here, now with the constant arrays included. Array-formula entry and copying whole blocks are being added in other parts of the project. They probably deserve their own tests, but this file stays about the corpus workbook.

Edge cases the fixtures now pin are a column vector (semicolons), a row of non-integer constants, a 2×3 text matrix whose escaped quotes must round-trip in the text, a two-input table's bottom-right cell, and a column-input table. If the writer starts emitting blocks in a different order, the sorted comparison keeps the test honest about content only.